The GUI has no way to set a disc's album fields, such as album title and artist. Only the command line picks up a stored metadata file or cover. Users want to enter the album for the open disc from the Edit menu and have later extractions tag their FLAC files with it.

Today the Edit menu holds only Select All and Copy Path. MainWindow::extract passes the dialog's options straight to startWalk with no metadata or cover. The CLI's runExtract loads the stored metadata file from storedMetadataPath(discId), reads the cover beside it and fills options.metadata and options.cover inline. The GUI has none of this, so its extractions go out untagged. I don't want to copy that block into MainWindow. Instead I'll move it into a shared loadTagging in the job layer that both the CLI and the GUI call. The CLI passes its explicit paths; the GUI passes empty ones so the stored file is used. Writing the album needs a withAlbum helper that merges fields into the JSON and sets the cover, keeping titles and tracks.

The new Album action stays disabled until a zone is open and is disabled again while an extraction is busy. If loading fails, extract warns, restores extended selection and does not start. This menu test must now expect action_Album third in menu_Edit. The extraction test should set the album and artist through the dialog, with XDG_DATA_HOME pointed at a temporary folder, extract to FLAC, and check with metaflac that the ALBUM and ARTIST tags are there.